Editing an existing horizontal line depends on a shared global edit state in which the line's attributes sit in numbered string slots. One slot even holds a "-1" marker for the width's unit. This is fragile and hard to read. The line dialog should instead be given the edited element directly, with named attributes. A line with no width at all should be treated as a percentage width, meaning the whole width.

Today lineFieldsFromSlots reads ElementSlots by position: SIZE from slot 1, ALIGN from slot 2, WIDTH from slot 3, NOSHADE from slot 4, and the unit from slot 0. Percent is true unless slot 0 is "-1". TLinie fetches all of this from morvel::elementEditState(). The picture and frameset helpers use the same slot scheme and are moving to typed attributes at the same time, so I want lineFields to take a LineAttributes from dialogs/edited_element.h, with size, align, width {value, percent} and noShade. Named fields remove the index bookkeeping.

Percent becomes width.percent || width.value is empty. A line without a width therefore counts as a full-width percentage line even if the unit flag says pixels. Non-numeric size or width, such as "3px" or an empty value, still keeps the defaults. Align is upper-cased through upperAsciiCopy. TLinie has to take a DocumentHost and an EditedElement and use element_.as<LineAttributes>() and element_.keptAttributes. The test should pin the rebuilt fields, "3px" falling back to thickness 2, the empty width giving length 100 with percent true, and "center" mapping to kLineCentre.